Waiting for a transform blocks the calling thread until the transform appears or the timeout expires, with no way to stop early. A caller that has to respond to signals or cancellation while waiting (say, with a one-hour timeout) is stuck. The wait should be stoppable without waiting for the timeout.

Right now `wait_for_transform` computes a deadline and loops. Each pass sleeps on `notifier_->wait_until(seen, deadline)`, re-reads the update counter and retries `tf`. The only exits are success or a `TimeoutError` once the deadline passes. A long timeout therefore leaves the caller no chance to check anything in between. I'll add an optional `keep_waiting` callback and a `slice` parameter (default 20ms). When a callback is given, each sleep ends at the earlier of start plus slice or the deadline. After each sleep, and once `tf` has failed, the callback is asked. A false answer returns the Internal error "transform wait interrupted". With no callback the behaviour stays as before. I clamp the slice to at least one clock tick so a zero or tiny slice can't spin without sleeping. The callback is only consulted after `tf` fails, so a ready transform still wins over a stop.

The test should pin three things down. The callback should be asked once per slice. The third answer should end an hour-long wait with exactly that error, and the count should be 3. Finally, a callback that always answers true must still return a transform written from another thread.